Several source files no longer match the project's formatting settings now that the column limit is wider. Lines are wrapped early, and hand-aligned tables use the old widths. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and fails any format check. The files should be brought in line with the formatter's output without changing program behaviour or output.

In this command-line source, some lines are still wrapped for the old, narrower width. The finding line in CheckText is split before `"]\n"`. The `decoded` initialiser in Describe breaks the ternary between `DecodeWithoutValidation` and `ValidateAndDecode`. Both now fit on one line under the wider limit. The reverse also happens: one line of the `kUsage` help text, the one listing the "status", "hexdump", "video", "audio" and "general" texts, is probably too long for the limit, so the formatter splits that string literal in two. The other files need the same treatment. In the comparison code, the `Compare` call and the size note in DiffText join up. The JSON code's name tables (audio formats, speakers, colorimetry) are realigned into columns, and the `range_limits` initialiser is rewrapped. I run the formatter over everything rather than editing by hand, so the result stays stable on the next run.

The one thing to watch is the split literal. Adjacent string literals concatenate, so the usage text must come out identical, including the space before "the". Nothing else touches logic. The ternaries, the table contents (including the `nullptr` slots in `kColorimetry`) and the JSON keys all stay as they are. To confirm this, the help output, `--check` output and `--json` output for the sample EDIDs should be byte-for-byte the same as before. A second formatter pass should change nothing.